The compression slider's range and the common target are worked out again from every item in the queue each time they are asked for. They must keep giving exactly the answers they give today, in both editions and under every compression amount. That includes when clips are added, removed, cleared or replaced, and when a clip that was not probed gets probed or a probe changes its value. The work of finding them should no longer grow with the number of items on every read. Callers also need a cheap way to ask whether any clip in the queue has been probed.

Right now `sourceBpps()` walks the items and collects the bits-per-pixel of every item that has `info`. `manualMaximum()` hands that list to `BppTarget::highestUseful`, and `commonTarget()` hands it to the amount's `commonTarget`, with the current edition's `amountUnit`. So every read costs a full pass over the queue, and the slider probably reads these often. The answers only depend on the multiset of probed values. I can keep that multiset up to date instead of rebuilding it each time.

I plan to replace `sourceBpps()` with a `std::map<double, qsizetype>` member, `probedBpps_`, that counts how many probed items have each value. A private `tallyBpp(item, delta)` adds an item's value with +1 or takes it out with -1. A cached min and max would not be enough. When the highest clip goes, the next highest has to show up. When one of two equal values goes, the value has to stay. The counts handle both, and the ordered map gives the ends cheaply from its first and last keys. With this, `hasProbedItems()` becomes simply "the map is not empty". The comment says the values are always finite, so I still need to check that `bitsPerPixel()` cannot give NaN or infinity for odd clips, such as zero bytes. If it can, those must be left out consistently on both add and remove. I also need to look at whether `highestUseful` and `commonTarget` truly need only the ends and counts, or whether they still want a list built from the map.

The hard part is finding every place where the item set or an item's `info` changes. That means appending, removing one or many, clearing, replacing the whole list (including `setItems_testonly`), and a probe result arriving or overwriting an earlier one. At each of these I tally the old value out and the new one in, so nothing drifts. A probe that arrives for an item already removed must not be tallied. I need to include `<map>` in the header.

The test should walk one queue through a sequence of changes. It starts as added, with an unprobed clip in the middle and two equal values. Then that clip gets probed as the new highest, the highest goes, the lowest goes, one of the equal pair goes, and a probe changes a value. Finally everything is cleared and new clips come back. After each step it compares `manualMaximum`, `hasProbedItems` and `commonTarget` against the reference functions fed with a list built fresh from `items()`. It does this for the lossless, light, medium and strong presets plus a manual amount, under both `vantoc` and `halvek`, and resets the edition afterwards.